The test suites each manage temporary folders in their own way. The script-manager and script-function tests use a local TempFolder helper. The text-file-util and process-finder tests create /tmp folders by hand with mkdtemp, and they remove them with remove_all only if the test gets that far. Three ways to do one job is too many. A failing assertion can also leave a folder behind. I want one shared temporary-folder helper that every one of these tests uses. It has to cover what the tests need: writing files with parent folders created, joining paths, and being the working directory for the length of a test.

Today this test file includes the local "temp_folder.h" and uses a TempFolder member called dir. It writes fixture scripts with dir.Write(name, text) and gets the root with dir.path(), which it passes to manager.CreateScript. It forms paths like dir / "scripts.zip" for baselib::ZipWrite and ZipRead. The archive tests also create a TempFolder, pack, to stage files before zipping them. Elsewhere, other tests call mkdtemp with a "/tmp/..._XXXXXX" template themselves. The process-finder fixture cleans up in TearDown. The file-exists test cleans up at the end of its body, so an ASSERT that fails before that point leaves the folder in /tmp.

There is already a shared scratch_dir in loglib/scratch_dir.h under testing_support. It creates the folder from a template, removes it in its destructor with an error_code so that cleanup never throws, and offers path() and file(). It cannot yet replace TempFolder, because the tests here depend on Write, the / operator and Enter. I could keep TempFolder and point the mkdtemp tests at it instead, but then the project would still have two helpers. Extending scratch_dir is better, since it already lives in a shared library and follows the lowercase naming style.

I am therefore adding three members to scratch_dir. operator/ returns file(name) as a string, which works both for c_str() calls and for the ZipWrite/ZipRead arguments this file builds from pack / "src" and dir / "scripts.zip". write(name, text) creates the parent directories and then writes the text in binary mode with truncation. Both flags matter for this file. Binary mode is needed because the damaged-zip loop writes raw bytes, including a flipped byte and a fragment like "PK\5\6". Truncation is needed because broken.lua and a.lua are rewritten with shorter or longer contents and must never keep a stale tail. enter() records the current working directory and switches into the scratch folder. The destructor switches back before removing the folder, so a test never ends sitting in a deleted directory, and the old_cwd_ check keeps tests that never call enter() unaffected. write and enter() each get a short comment in the header.

In this file the change is mostly mechanical. The include changes, the member type becomes testing_support::scratch_dir, and every Write becomes write. That covers the fixture's SetUp, the mid-test rewrites of broken.lua and a.lua, the new.lua and self.lua scripts, exe/init_server, and both pack folders. Calls to dir.path() keep their meaning. The script-function tests change the same way and use enter(). The two mkdtemp-based tests switch to scratch_dir and drop their own cleanup. ProcessFinderTest keeps dir_, initialising it from a scratch_ member declared before it, so the member order matters there.

There are edge cases to keep in mind. write with a name that has no folder part gives an empty parent_path(), and I should confirm that create_directories accepts that without throwing on the toolchain in use. Paths like "sub/deep/c.lua" and "exe/init_server" depend on nested directories being created. The working directory has to be restored before remove_all, or the removal could run against the current directory.

The existing assertions are what pin down the behaviour. Rewriting a.lua and then loading "edited" proves that truncation works. The zip round-trip and the damaged-archive loop prove that bytes are written exactly. The DeleteFolder and ZipDir tests, which use relative paths, prove that enter() really changes the working directory. Once no test includes temp_folder.h any more, the old header can probably be deleted, but I need to check for other users first.